With --virtual-mic, the processed voice goes only into the Squeakbox microphone, so the user cannot hear what callers hear. I want a --monitor option that also plays the Squeakbox microphone on the speaker, so users can check their own voice during a call.

The command_line struct today has booleans such as virtual_mic, exit_at_end, record, stats and low_latency. None of them asks for the Squeakbox microphone to be heard locally. To support hearing yourself, the options need a new boolean, hear_yourself, which --monitor sets. I name the field after what the user gets, not after the flag. That way the window code can take it as a start value for a context-menu toggle without confusion with the existing monitor_mute. Adding the field means realigning the trailing comments of the neighbouring fields. The defaults stay the same.

The parser's flag_slot needs a "--monitor" entry. The help text needs a line for it. With --playback-file the flag does nothing, so that case should produce a warning, not an error. Tests should check that the flag parses, that the playback-file warning is raised, and that the help lists it. The pulse tests should check that without --monitor the speaker stays silent, and that with it the voice is heard about as quickly as direct playback.